The main window's pages cannot start the external helper programs that the settings file describes, so the new workpiece page has no way to launch them. Pages need access to those programs, and tests need to be able to supply a fake starter instead of a real one.

Today TFrameServices hands the frame messages, timers, an optional help viewer and a screen-size function, and TFormMain builds a TPageContext from those. Nothing in it can start the helper programs. The workpiece page is about to be registered in CreateWorkingPage, and it needs such a starter. I'll add an IProgramStarter pointer to TFrameServices that defaults to null. When it is null, the frame creates its own TSettingsProgramStarter from services_.Settings and keeps it in an owned unique_ptr, ownPrograms_. Either way it passes the pointer into TPageContext, which documents the pointer as never null inside a frame.

I'm letting callers inject a starter, rather than always building one from the settings, so that tests can pass a recording fake and not launch real processes. ownPrograms_ is declared before context_ and pages_, so it is destroyed after them. That means no page holds a dangling pointer during teardown. A test should check two things: an injected starter is the one the pages see, and the pointer in the context is non-null when none is injected.